The archive benchmark only measures one mixed tree: small files scaled with the size, then large files. The per-file cost of the engine gets lost under the bulk bytes of that tree, so there is no way to see how we do against a plain copy on a tree made only of many small files. I want a mode, run as `bench_archive small`, that copies a tree of small files alone onto the disk target. It should compare against a copy that is made durable and then checked, take the best of a few rounds per side, and break each side's time down by step, so we can see where a slowdown comes from.

Today the benchmark builds one tree in MakeTree. The number of small files scales with the requested size (at least 100), and large files fill the rest. The tree is copied onto a disk target and onto simulated CDs. Archive runs the engine from the plan to the commit. It prints the planning, write, verify and remaining times, but it returns only the total as a double, so a caller cannot use the breakdown. Each side runs once, which is fine for multi-gigabyte copies but noisy for a workload of many small files that lasts only seconds.

For the small-file case I want MakeTree to produce exactly kSmallFiles small files and nothing else. Adding a separate generator would duplicate the folder layout and the random sizes. Since a size of zero has no meaning in the normal path, I treat bytes == 0 as "all the small files, no large ones". Nothing else passes zero, because main rejects anything under 10 MiB before it builds a tree. With zero the large-file loop should add nothing, but I still need to confirm that loop terminates cleanly when the budget is already covered.

I change Archive to return a small Steps struct holding plan, copy, verify and total, with Rest() giving the remainder. The existing printout then reads from that struct. The two existing callers in main just take .total, so their behaviour stays the same. The disk device setup is duplicated between main and the new path, so I move it into DiskTarget(sizeMB). main passes 4 × size in MiB as before. The small-file run gets 4 × bytes plus 64 MB of headroom, because a tree of tiny files has a small byte count but a real per-file overhead on the target.

The new SmallFiles entry point builds its own machine with E:, C:\db and C:\Temp. It runs one untimed cp -a and removes the result, because the first copy of fresh files is slow no matter who does it. It reads ZV_BENCH_ROUNDS and falls back to 3 when the variable is unset or not positive. Each round takes both sides in turn, so drift on the host hits both equally. The floor side is cp -a, then sync -f on the copy, then diff -r -q, with split times, and the best total keeps its split. Our side uses VerifMode 1 and keeps the Steps with the lowest total. Then I check our output with diff against the source and die if it differs.

One edge case matters here. Deleting 20 000 files leaves deferred work in the file system, so at the end of each round I remove both copies and C:\db\session.db before the next round starts. That way neither side inherits the other's cleanup, and the engine begins each round with a fresh session database. A plain sync also runs before the floor timing starts.

The result is reported against kGoal as "cp -a + sync -f + diff -r", along with one line that gives both breakdowns. To test it, running `small` should end with the diff check passing every round. Setting ZV_BENCH_ROUNDS=1 should give exactly one round. The existing `MiB [disk|discs]` runs should print and report the same things as before.